When something goes wrong with an API call, there is no way to see which requests were made and what status came back. A diagnostic trace of each request is wanted, but it must never expose the access token, the query string or the request body.

BearerRequest sends the bearer token as a header and the parameters as query or body. It gives the caller a result and fields such as retryAfterS, but nothing outside the call can observe the traffic. I plan a process-wide trace callback that receives a small record with the address and the HTTP status. The callback is probably a plain function pointer, so the test stores into a static string from a captureless lambda and clears the hook with nullptr afterwards, so later tests are not affected.

I cut the query off the address entirely rather than filtering out known sensitive names. Any parameter can carry a code or an id, and a blocklist would miss new ones. The record has no body and no header at all, so a token cannot appear in it. The test should pin down three things. A 429 from /slow must still be traced. The "?since_id=1" must be gone. The "code"/"sekrit" parameter and the "tok123" token must not appear. Comparing the whole string exactly to the URL plus " 429" covers all three.